The headless autoplay runner drives the slot game by reaching into the game object's insides. It writes the account's warning hook directly, sets the reality-check interval itself, holds a mutable reference to the game state, and clicks the line, bet, auto-play and play-free-games buttons in the game's controls. The game is being reworked so that it keeps its state, account and reality check to itself and no longer owns the window's controls. The runner has to keep working. It should make the same choices and count paid games the same way, but only through what the game offers callers.

Today RunAutoplay treats Game as an open struct. It assigns `g.game.account.warn`. It calls `realityCheck.SetInterval(0, 0)` so that a reality check cannot stop the simulated play. It takes `GameState&` and `GameControls&` from the game and picks lines and bet by clicking `controls.lineButtons[...]` and `controls.betButtons[...]`. Inside the RunUntil predicate it reads `account.Saved()`, clicks `autoPlayButton` once the last paid game is reached, and clicks `playFreeGamesButton` when it is visible and free games remain. The game is now being reshaped: MainWindow builds the controls and hands them in, and the state, account and reality check sit behind accessors. Every one of those reaches breaks.

I could give the runner its own GameControls and keep clicking. That would tie a headless simulation to button handlers that now live in MainWindow, such as the play-free handler that is set up in PlaceControls. Better to call the game's intent-level operations. WarnWith replaces the hook assignment and SuspendRealityChecks replaces the zero interval. State() gives a const view for reading `freeGamesLeft` and `autoPlayOn`. Money().Saved() answers the write-health question. ChooseLines and ChooseBet take the chosen values, and StopAutoPlay and PlayFreeGames replace the button clicks. StopAutoPlay is what MainWindow's AutoPlayClick already calls when auto play is on, so both the window and the runner stop auto play the same way.

There are subtleties to check. ChooseLines and ChooseBet receive the table entry `kLineButtons[ButtonIndex(...)]`, not the index. I need to confirm they expect a count of lines and a bet, not a button position. The `ready` flag is still sampled between the line choice and the bet choice. That matters because the bet can start a game at once when credits of a game remain, so the ordering must stay as it is. The old code clicked play-free only when the button was visible. Now PlayFreeGames is called whenever `freeGamesLeft > 0` at Idle, so it probably has to refuse on its own when free play is not allowed. I need to verify that, or the runner may start free games the UI would not. The state reference becomes const, and the runner never wrote through it, so that should be harmless.

Other places need to move with this. MainWindow constructs the controls and wires the play-free and double-up buttons to game calls. MainLoop takes the controls separately and delegates its poll logic to the game. HeadlessGame probably needs to supply a GameControls to Game's constructor. That still needs a look, along with whatever else reads `game.account` or `game.state` directly.

A test should run autoplay with fixed lines, bet and game count. It should confirm that the paid-game count equals the requested games. It should check that auto play stops after the last paid game and that the free games it won are still played to the end. It should also check that `stored` is true and that the warning callback still fires, so that suspending reality checks is the only thing that keeps the loop from stalling.